The Explore command on flowsheet tree nodes (global structures, blocks, streams, flowsheets, flowsheet folders, structure containers) goes through each node's own Explore() call. The behaviour should be uniform across these node types and kept in one place, so that fixing or changing it later is a single edit.

Today each of these node classes handles ID_EXPLORER_EXPLORE in DoCommand by calling its own Explore(). CQVEOGlobalStructure, CQVEOBlock, CQVEOStream, CQVEOFlowsheet, CQVEOFlowsheetFolder and CQVEOStructureContainer all hold an m_pInstance, and exploring is really about that instance. So I want one free helper, ExploreInstance, in the flowsheet nodes area. It takes the node by reference, since it probably needs it for the explorer context, and takes the instance pointer. I prefer this to a shared base-class method because these nodes may not share a suitable common base beyond the generic node type, and a free function keeps the dependency visible through a plain include. Every node gets the same case body, ExploreInstance(*this, m_pInstance).

Before I trust this I still need to check a few things. Whatever the per-class Explore() did that differs between types has to be preserved or be shown to be redundant. A null m_pInstance must be handled inside the helper, and the old Explore() members need a look to see whether they should go. CanDoCommand stays as it is. A test should confirm that Explore on each node type opens the same view it did before, and that it does nothing harmful when there is no instance.